Inside `download_url`, the function pointer that resolves `curl_easy_strerror` is stored in a local named `strerror`. That name hides the C library's `strerror` for the rest of the function. Anyone reading it has to stop and check which one a call means. Some toolchains flag the shadowing as a warning, and a build where `strerror` is a macro could break outright. The local should get a name that clashes with nothing standard. Error messages, lookup failures and all other download behaviour must stay exactly the same.

Right now `download_url` resolves several libcurl entry points through `lookup`. It casts the result for `curl_easy_strerror` to `StrerrorFn` and keeps it in a local called `strerror`. That local is used in three places. The `needed` table checks it for null. The `failed` lambda uses it to turn a setopt return code into text. After perform, it supplies the message when `error_text` is empty. Each of those calls reads like a call to the standard `strerror`, which takes an errno value and returns something quite different. The local only wins because of scoping. That is easy to misread, it is a classic trigger for shadowing warnings, and it is fragile if a platform header defines `strerror` as a macro.

The fix I want is a plain rename to `describe`. It says what the pointer is for, turning a curl code into a message, and it collides with nothing in the standard library. I considered `curl_strerror`, but a name with that prefix sits too close to libcurl's own symbols. Qualifying calls or adding a namespace would not help, because the problem is the local itself. The string `"curl_easy_strerror"` has to stay untouched in both places. It is the symbol name passed to `lookup` and the label reported in the lookup-failure message.

Any other use of `strerror` later in the function, for example on errno after a write failure, probably means the real libc function. That still needs a look so it does not get renamed by mistake. Behaviour should not change, so the existing tests should pass as they are. A useful guard is a test that forces an option or transfer failure with an empty `error_text`, checking that the outcome text still comes from libcurl's description of the code.